Most UI text in the image viewer forms is hardcoded Chinese and never goes through the translation catalog. Zoom and rotation choices, readout labels, buttons, menus, tooltips and frame titles always appear in Chinese, whatever the user's locale. Every user-visible label in these forms should be looked up for translation, so the viewer can be localized consistently.

In this helper file, zoom_mode_labels, rotation_labels and the label lambda inside create_readouts all build their strings with wxString::FromUTF8 on literal Chinese text. That text goes straight to the widgets without any translation step. A translation helper exists, i18n::gettext. It takes a wxString and calls wxGetTranslation with the domain, but only a couple of error paths use it, and they have to wrap the literal in FromUTF8 first. I want one call that takes the raw UTF-8 literal and returns the translated wxString. That replaces every FromUTF8 wrapper one for one, and the old gettext body in the event_guard/window_fit_layout source can go away. Adding gettext calls at each site would double the noise, so I am not doing that.

Here I include the i18n header and call i18n::tr where FromUTF8 was used. The sibling forms switch the same way: image_form drops its local utf8 helper, and the load-failure and error-dialog code follow. The msgids stay exactly the same Chinese strings, so existing catalogs still match. With no catalog loaded the text should still come out as the original Chinese. A test should check that the zoom and rotation arrays keep five entries in order, and that untranslated text passes through unchanged.